The letter-decoding code still uses PascalCase for functions and terse capitalised struct fields (`DT`, `Name`, `Subject`), while other parts of the project, such as the IMAP session and transport calls and the test helpers, are moving to camelCase. Mixed styles make the API harder to read and call. The public entry points should become `decodeLetterHeader`, `isTextPart`, `listTextParts`, `decodeTextPart`, `bodyFromParts` and `bodyFromWholeLetter`. The header fields should become `receivedAt`, `name` and `subject`. Behaviour must not change in any way, so decoding results stay exactly the same.

This file turns raw letter bytes into the header fields and body text the checker shows. It does this through a set of helpers in an anonymous namespace: `TrimmedAscii`, `IsHeaderBlank`, `BWordsAsQWords`, `ParseMessage`, `FromGMimeText`, `FirstName`, `ConvertToUtf8`, `Utf8OfUnlabelled`, `IsUsAscii`, `TransferDecoded`, `StreamBytes`, `SubSection` and `CollectTextParts`. Above them sit the public functions declared in the letter header, which return a `LetterHeader` with `DT`, `Name` and `Subject`. All of these are PascalCase. The IMAP side, meanwhile, is going to `readSome`, `setReadWait`, `uidFetch`, `sameText` and `sectionData`, and the tests are going to `crlf` and `setZone`. Left alone, this file would be the odd one out.

The work is purely a rename, and every decoding path must behave the same afterwards. Some details must not move at all. These include the base64-to-quoted-printable rewrite of encoded words, the fallback to windows-1251 for unlabelled text, the `kMaxNesting` guard in `firstName` and `collectTextParts`, and the section numbering in `subSection`.

For the struct I want more than a case change. `DT` says nothing, and `receivedAt` says what the value is: the local date-time taken from the Date header, or 0 when there is none. The comments in the header stay as they are. `Name` and `Subject` simply become `name` and `subject`. I could keep the old field names and only rename the functions. But then every caller would read `header.Name` next to `decodeLetterHeader`, which is the very inconsistency I'm trying to remove.

The calls that cross file boundaries need the most care. This file calls `localDateTimeFromUnix`, `fromUtf8` and `bodyFromParts`. These are declared elsewhere, and their renames have to land at the same moment or the build breaks. `bodyFromParts` is declared in the letter header next to the others. The date and UTF-16 helpers probably live in a shared utility header that I still need to check and rename there. Every caller of the public functions and of the three fields has to follow too. That includes the header-decoding tests, which read `.Name`, `.Subject` and `.DT`, and probably the check code that fills the mail list. `Lowered`, `Trimmed` and `Options` keep their names in this step. Whether they should follow needs a separate look.

Some spots are easy to miss. `firstName` calls itself for a group address. The lambda inside `bWordsAsQWords` calls `isHeaderBlank`. `collectTextParts` calls the public `isTextPart`, which it reaches through its declaration in the header. `bodyFromWholeLetter` calls both `collectTextParts` and `decodeTextPart`. A missed spot inside the anonymous namespace would only fail to compile, not behave differently, so the compiler catches those. The real risk is a stray old name surviving through some other overload or macro, which a search after the edit should rule out. In the tests, gtest's `TearDown` has to keep its name because it overrides the virtual of `::testing::Test`. Only the fixture's own `setZone` and the `crlf` helper change.

For tests, I'm not adding anything. The existing table-driven cases are what must stay green with only the names edited. They cover encoded-word subjects and names, local dates across time zones via `receivedAt`, and damaged headers giving empty fields. Text-part listing, decoding of cut prefixes and body extraction should also pass unchanged. Identical results there are the proof that only names moved.